The cleaner refuses to trash SSH keys and the macOS keychain, but it does not yet guard the Linux key stores: GnuPG's private keys and the desktop keyrings that hold every saved password. These should be refused with the same "keys" reason, including when the user reaches them through a symlinked folder, so nothing in them is ever trashed.

Today the refusal rules that step 6 of RefusalRulesApplyInOrder checks cover ~/.ssh/id_rsa and ~/Library/Keychains/login.keychain-db, both refused with keysText. Nothing in the test exercises ~/.gnupg/private-keys-v1.d or ~/.local/share/keyrings, and they probably fall through to later rules, so a Linux user could trash their GPG secret keys or login keyring. I will add these two directories to the set the key rule matches, covering the directory itself and anything beneath it. The path has to be matched after resolving links. Matching the literal text would miss a path like ~/rings/login.keyring, where ~/rings is a directory symlink into the keyrings folder. That resolution probably needs a check in the rule code and may already exist for rule 1.

The test should create real files in both places, plus a directory symlink to the keyrings folder. It should assert that refused() returns keysText for each directory, each file, and the linked path. Because rule 7 (missing) comes later, the files must exist so the keys rule is what fires. It should also call Cleaner::trash on the GnuPG folder and the linked keyring, expect the trashed list to be empty, and confirm the keyring file still exists.